Today two running programs can both write passes for the same station and port. When one of them starts up and recovers "interrupted" passes, it can close passes that the other program still has open. We need exactly one live program per station and port. A second program should be refused with a clear message saying who holds it.

PassLedger today holds the shared Ledger plus the job, station and port names. RecoverInterrupted marks every pass this station left open on this port as interrupted. Nothing stops a second process with the same station and port from doing the same to passes that are still live. The Ledger is gaining ClaimStation, which returns a StationClaim or throws LedgerError Refused. So PassLedger needs a Claim that keeps the returned claim for as long as the PassLedger lives, plus a Claimed query. The claim is a unique_ptr member, so releasing it is tied to destruction of the PassLedger rather than to an explicit call.

ClaimStation runs outside our mutex because it can block on the store. I only take mutex_ to store the claim, and Claimed reads it under the same lock. The header comment must say to claim before RecoverInterrupted. RecoverInterrupted itself does not enforce this, so callers probably still need a look to call Claim first. Tests should pin down three things: a second Claim on the same station and port throws Refused, a first Claim makes Claimed true, and a released claim can be taken again.